The registry code reaches the desktop autostart folder through its free functions directly, so the two per-user Run keys cannot be backed by anything else, for example a fake in tests. The folder should be available as an interchangeable store the registry keeps those keys in, with the same behaviour.

Today the autostart folder module has free functions: folder_exists, make_folder, query, set, remove and has_entry. Query, set and remove take a Kind (Run or Approval) and a name, has_entry takes just a name, and folder_exists takes nothing. The registry probably calls these directly, so the two keys are tied to the real folder. I want a RunKeyStore interface, declared in its own header, which the registry can hold instead. Kind becomes an alias of RunKey, so existing callers keep compiling. The folder module then needs to offer itself as one implementation of that interface.

I'll add folder_store(), which returns a function-local static object. Its overrides just forward to the existing free functions. Inside the class, the calls have to be qualified as autostart::query and so on, because the member names hide the free ones. I won't duplicate any logic, so the behaviour stays identical. The shared types (Status, ValueType, Value, root names) move into names.hpp and value.hpp, and this header should include those instead of registry.hpp to avoid a cycle. The registry's own use of the folder still needs switching to the store. A test should confirm that folder_store() gives the same results as the free functions, and that it returns the same object every time.